If a window's Shown handler throws, the exception escapes into Qt's event loop, which no exception may cross. Placed and Close already catch theirs and report it on stderr. Shown should do the same: name the event and the reason on stderr, and let the program carry on.

Today showEvent calls Event_Shown directly. placed() wraps Event_Placed in a try/catch that calls ReportUnhandledException("Window.Placed"). runClose does the same for Event_Close with "Window.Close". So one of the three events that run from Qt's event loop is unguarded, and the two guarded ones repeat the same try/catch. Rather than add a third copy in showEvent, I am adding a private helper, raiseGuarded, that takes a pointer-to-member for the event and the name to report. It calls the handler and catches anything. placed, runClose and showEvent then all go through it, with the names "Window.Shown", "Window.Placed" and "Window.Close". The helper needs a declaration and a comment in the header.

The ordering stays as it is. In runClose, placed() still runs first if a placement is pending, and the modal loop still quits after Close even when the handler threw. A test should make each of Shown, Placed and Close throw in turn. It should check that nothing propagates out of Show, processEvents or Close. It should check that each handler runs once, the window becomes visible and closes, and stderr contains "Window.<event>:" followed by the exception's message.